The test that checks a delayed event runs only once when a second caller calls Process while a run is in progress relies on a fixed 50 ms sleep. On a loaded machine that is too short. The second thread may not have reached Process yet, so the test can pass without checking anything. The test should wait until the second caller has actually either finished or blocked on the lock, and it should not depend on timing.

Right now the first thread starts Process and signals `started`. The test then launches the second thread, sleeps 50 ms, releases the first run, and compares `runs` to 1. Nothing confirms that the second Process call got anywhere during those 50 ms. If the scheduler delays it, the first run finishes first, and a second run that should be refused never gets tested. I want a condition the test can observe. The second thread records its id with `current_thread_id()` and sets a flag when Process returns. The test then uses `QTest::qWaitFor` with a generous 20000 ms limit, until either that flag is set or `waits_on_a_lock` reports the thread asleep on a futex.

Those helpers are moving into a shared support header, `support/thread_waits.h`, so this test and the others that drop sleeps can reuse them. The check is probably Linux-only because it reads `/proc`. I store the result of the wait and call `QVERIFY(reached)` only after releasing and joining both threads. A failed check then never leaves a thread blocked. `QCOMPARE(runs, 1)` still pins down the single run.